The host has no way to tell whether the interface page currently listens for a given host event. It just emits to whatever listeners happen to exist at that moment. As a result, anything the host sends before the page is ready, or after a reload, is silently lost. An example is a file to open. The host should be able to ask whether the loaded page listens for an event. It should also be told when the page starts listening, so it can hold such events and deliver them then.

Today HostBridge::emitHostEvent sends a named event to every page listener registered at that moment. The host itself keeps no record of what the page listens for. If the page has not yet registered its listener, or has just navigated and lost it, the event simply goes nowhere. The bridge already decodes page requests by operation name and dispatches them in handle(). So the natural fix is to have the page announce itself through that channel. I'll add a new "listen" operation carrying an event name. The decoder refuses an empty name with "listen: event is empty".

On the host side I'll keep a set of listened event names. I'll use std::less<> so hasHostEventListener can look up a string_view without making a copy. The host also gets one callback, set through onHostEventListener, that fires each time the page starts listening. Callers can then flush whatever they were holding back. Registrations belong to a single page, so I'll connect to the view's "load-changed" signal and clear the set on WEBKIT_LOAD_COMMITTED. The destructor disconnects that handler only if the view still exists, the same way it already guards the window's delete handler. The callback fires after every load too, which is what the header comment promises. The kBridgeWorld constant moves from the source file into the header, probably so other host code can reach the bridge's script world.

Tests should pin down two things. A listen message with a name decodes to request.event. An empty name yields the exact error text. The reset on navigation would still need an integration check.